Today the command-line `restore` always needs a target configuration name. Restoring a backup under the name it was made from means retyping that name. It should be optional: left out, the configuration comes back under the name recorded in the backup file, and a file that is not a backup is refused.

The tool's `restore` branch only accepts exactly two arguments, the file and the name, and passes both to RestoreConfigChoice. The backup container already starts with a head that records the configuration's name; the layout test checks `Head("Conf1", 10)` byte for byte. So when NAME is absent I can recover it by reading that first head. I put the reader next to BakupFile in the library, built on DecodeHead and kHeadSize, so the tool and the tests use one decoder rather than parsing bytes separately in main. If the file cannot be opened, is shorter than a head, or fails to decode, the tool fails with a clear "not a configuration backup" message instead of attempting a restore. The usage text must show NAME as optional.

In the tool test I back up Main, delete it, then restore with only the file. I check that the Main folder reappears and can be activated. The explicit-name path keeps its existing "Copy" coverage. A library test also pins the decoded name and the rejection of a truncated head.